The selection-binding helper for global edits takes a raw SQLite statement handle. That forces the header to forward-declare SQLite types and makes callers reach into the statement wrapper with handle(). Callers should be able to pass the project's own statement wrapper directly, so the raw SQLite handle stays hidden from callers.

Today bindSelection takes a sqlite3_stmt*. It calls sqlite3_bind_int64 for the team at index 1, when a team is chosen, and sqlite3_bind_int for the position at the next index. selectPlayers has to pass m_select.handle(), and the header forward-declares sqlite3_stmt only for this one signature. I want the function to take a db::Statement& and bind through its bindInt64 method. The header then forward-declares class Statement in namespace db instead of sqlite3_stmt. I'll keep the sqlite3 and sqlite3_value declarations, since other declarations probably still use them.

The wrapper exposes bindInt64, so the position goes through that too. The int widens harmlessly, and the bound value is unchanged. The index logic stays the same: position lands at 2 with a team and at 1 without. Any other callers that pass handle() need a look. A test should bind with and without a team, with and without a position, and check that the selected rows match the filter.